The command line can identify the calibrator and back up, restore or compare its calibration factors. It cannot do anything with the specification table. Today the only way to save or restore that table is the Specifications window, using "Save to File", "Load from File" and "Save To Meter". This is a problem for scripted or unattended service work. I want two new commands, spec-backup FILE and spec-restore FILE. Each should behave exactly as the window does, and restore should ask before storing unless --yes is given.

Right now this file's command table lists four names: identify, backup, restore and compare. Each entry carries a flag saying whether the command takes a file. The help text and the parser's descriptions name only those four. The --yes option is described as belonging to restore alone. So even once the runner knows how to back up and restore specifications, the parser would refuse the new names. I add "spec-backup" and "spec-restore" to kCommands, both taking a file, so that the existing positional-argument checks cover them. A missing file is then refused in the same way as for backup. I extend the help text, the command description and the --yes description to match.

The help wording promises parity with the window. The spec-backup file should be what "Save to File" writes, and spec-restore should send what "Load from File" followed by "Save To Meter" sends, then the specification information record. For that promise to hold, the reading and storing have to live in one shared place that both the window and the runner call. Writing a second "ps" parser or a second store loop would let the two drift. That means reworking FormSpecifications::loadFromMeter and Command_SaveAll_Click to use the shared routines. The runner also needs its specBackup and specRestore paths.

Tests should pin down several things. Parsing "spec-restore --yes a.spec" should yield that command and that file. "spec-backup" with no file should be refused with exit code 2. A CLI backup should send only "ps" and be byte-identical to the window's saved file, including a non-factory value. A restore should send the same commands as the window's load and save, and answering "n" should store nothing.